The generator of values around an edge probes the edge itself and points 0.005, 0.01, 0.0101, 0.0051 and 0.0001 away from it. It never reaches two whole cents away. Cases that depend on being a full second cent past the edge, in either direction, go untested. The offsets should include that distance on both sides.

Around takes a reference edge and builds a list of nearby values. For each string offset it adds ReferenceOf(offset) to the edge with Plus and converts the result with TextOf. It then appends texts.Money() and may append more after that. Today the offsets are zero, ±0.005, ±0.01, ±0.0101, ±0.0051 and 0.0001. The farthest whole-cent step is a single cent. Any behaviour that only appears two cents away from a boundary, such as logic that treats one cent of slack differently from more, is never exercised.

The simplest fix is to add "0.02" and "-0.02" to the existing offset list, next to the ±0.01 pair, so they go through the same Plus/TextOf path. A separate generator is not needed. Each call now yields two more values, so any test that counts the output or keeps expected results in order probably needs updating. A test should check that the list contains edge+0.02 and edge−0.02, formatted at the edge's own digits.